Each plugin (event, resources, log) parses its command arguments by hand and offers no way to ask which operations it supports. Plugins should be able to list their operation names, and the event plugin's four commands should have their arguments read consistently rather than through ad-hoc JSON lookups.

Right now EventPlugin holds a bare EventHub reference, and handle() dispatches on the command string. For each of listen, unlisten, emit and emit_to it pulls members out of the JSON with helpers such as unsigned_member and text_member. The Plugin interface is getting an operations() method that returns a span of names, so EventPlugin and ResourcesPlugin both need to override it, as LogPlugin does. For the log plugin a single static table is enough. The event plugin's operation bodies capture the hub, though, so the table can't be static. Instead I build it in the constructor, keep it behind a unique_ptr to an opaque Table, and give the class an out-of-line destructor so Table can remain incomplete in the header. That also means adding <memory>.

The behaviour has to stay the same. A missing event or an invalid event name still rejects with the existing messages through event_name, which now takes the optional field. A listen call with no handler rejects with "command listen missing required key handler". Tests should check that operations() returns exactly listen, unlisten, emit and emit_to. They should also check that commands outside that set return false from handle(), and that those rejection texts don't change. ResourcesPlugin's close operation probably needs the same conversion, and I'll look at it.